Interface orientation in the app core travels as a bare int64_t. Callers pass 1 to 4 by convention, and some places default to a literal 1 for portrait. Nothing stops a wrong number from slipping in. The interface-orientation getter even narrows the value to int. Orientation should be carried as the platform UI's own orientation type wherever the app core, the settings tool interface, the orientation records and the accelerometer helper exchange it. The compiler can then catch mismatches, and the code reads as what it means.

Today the neutral-tilt methods on AppCoreBase all take an int64_t orientation: resetNeutralAcceleromterValueFor, setNeutralAcceleromterFor and neutralAccelerometerFor. So do orientationDependedInfoFor and interfaceOrientationOfIndex. The values are passed straight on to AccelerometerHelper::neutralAccelerometerFor and to OrientationDependedInfo's index lookup. The lookup table maps indices to the numbers 1, 3, 2, 4, and interfaceOrientation_ starts at 1. The meaning of those numbers lives only in a comment on currentStatusBarOrientation. I want to use platform::ui::InterfaceOrientation throughout, with OrientationPortrait in place of the literal 1.

The signatures have to change together. The neutral-tilt methods are overrides of pure virtuals in SettingsToolCore, so that interface gets the enum too. interfaceOrientation() is an override from the shell interface, and that base declaration probably needs the same return type. OrientationDependedInfo's two static helpers and their table move to the enum. AccelerometerHelper also moves over: the owner's currentStatusBarOrientation, neutralAccelerometerFor, getAnglesWithOrientation and turnToOrientation. Its header needs the orientation include. The switch statements in the helper still use numeric case labels such as case 2. That only works if the enum's values line up with the old numbers, which the helper's comment describes as 1 portrait, 2 upside down, 3/4 landscape. I will check that the enumerators really carry those values.

I leave the transitionAnimation int overload alone because the game core names transitions by number. I replace the float overload with one that takes an AnimationTransition. Edge cases stay as they were: an unknown orientation still maps to index 0 in indexOfInterfaceOrientation, and an out-of-range index still yields portrait. A test should check that each of the four orientations round-trips through the index table. It should also check that an out-of-range index gives portrait, and that setting all zeros still resets to the calibration rule's neutral vector for that orientation.